The record detail page is hard to drive from the keyboard. Ctrl+S should save the record being edited and leave it open for more editing. Esc outside the editor should do what "Back" does. The login, password and link fields should stop changing width as focus moves between them, so what is typed lands where the user is looking. Each field should sit under its own label. The sign-in details should also show, read-only, when viewing a record that has them.

Right now the detail page's header has a private FocusLayout(QLineEdit*) that widens the focused field. The implementation file pairs it with kFocusedFieldStretch = 3 against 1 for each other field. The fields sit directly in the _fieldRow with stretch 1, and PanelDetailInput lives inside the body's box. The widths jump while the user types, and nothing carries a label. I am dropping FocusLayout and its constant. Each field goes into a column of equal stretch with a buddy label above it. PanelDetailInput gets reparented to the page so it can be added to the outer layout and show in view mode too. The panel's hide button and the generator action have to be reachable later, probably to hide or disable them when the panel is read-only, so I keep them as _hideInput and _generateAction. A forward-declared QAction covers the header.

For the keys I add two public entry points. SaveKeepEditing returns false when not editing, when the input is refused, or when the write fails. GoBack routes to the help page's back or the record's back. Tests should pin down that Ctrl+S keeps edit mode and keeps the text after a refusal, and that Esc from the help page closes only the help.